Every caller of the internet request class copies the same loop: it reads the reply through GetChunk in pieces of 1024 characters until a piece comes back empty. The web shop order poll and the system server login dialog both do this. Callers should get the whole reply in one call, with the piecewise reading kept internal. The class should also carry a name that says it is the program's HTTP client, standing in for the Internet transfer control.

Today inet::Request decodes the reply once as UTF-8 when it has fully arrived. GetChunk then hands it out piece by piece and returns empty while m_reply is still set, when maxChars is not positive, or when m_readPosition has reached the end of m_text. Each caller builds the full reply itself with an identical loop of GetChunk(1024) calls. I'm giving the class a whole-reply read that runs that same loop, and making GetChunk private. A reply can then only be read whole, and the chunking is an internal detail rather than a contract every caller has to get right. I'm keeping GetChunk instead of folding it into direct access to m_text, because it already guards the running and failed cases, and the read stays in one place. The new read behaves like the old loops: it returns empty while the request runs or after an error, and a second read returns empty because the read position has already moved past the text. The header comment should say that a reply is read once.

I'm also renaming the class to Http. The constructor, destructor, member functions and the StateChanged connection need the new name. So do the forward declaration and the unique_ptr member in the order poll, the ctr_Inet member in the login dialog, and the State comment. The existing polling tests should keep passing. A test where the shop lists an order twice, so the database import fails and is reported, also exercises the full read path.